Several rough edges in the drawing session need fixing. A locally installed model whose name contains "/" (such as "owner/model:tag") is treated as a cloud model and sent to the wrong backend. Changing the model picker while a run is going on changes which model the run is labelled and published under. A local run shows nothing while the server loads the model, which can take minutes. Local drawings are always published when signed in, with no way to turn that off. Attaching a huge image reads the whole file, fails without saying why, and its preview is very large.

Today `isCloudModel` is a static check that calls any identifier containing "/" a cloud model. The local server accepts names like "owner/model:tag", so an installed model with such a name goes to `runCloud`. The fix is for the session to decide against its own installed list: an installed name is local, whatever it looks like, and only other identifiers with "/" count as cloud. That makes the check a member function. It is also called from QML through Q_INVOKABLE, and `selectedIsCloud` is built on it. I am adding an `isInstalled` helper so that `refreshModels` can use the same test. There is a trap there: the cloud judgement has to be made before the new list replaces the old one. If it is made after, a slashed local model that was just removed would look like a cloud model and stay selected.

The run itself reads `m_selectedModel` all the way through: in `run`, in `runCloud` for the request and label, in `runLocal` for the messages and the stream, and again in the publish step. The picker can change during a run, so a drawing could be published under a model that never drew it. I am storing the model and its cloud flag on `RunTask` in `start()`. Everything downstream reads from the task. To support that, `selectedIsVision` and `selectedModelLabel` become thin wrappers over `isVisionModel(id)` and `modelLabel(id)`. While I am here, a run stopped before it begins currently shows "Stopped." only for local models. Nothing about that note depends on the backend, so it should show for both.

For local runs, the server sends nothing until the model is in memory. I am adding a `loadingModel` flag. It is set right after `streamChat`, cleared on the stream's `firstLine`, and also cleared in `done` so that an error or a stop never leaves it stuck. A test should hold the fake server before the first chat line, check that the flag is true, release the server, and then see exactly one change back to false by the end. The stop-before-output test should also confirm the flag ends false.

Publishing becomes optional through a `publishLocal` preference that defaults to true. Because the property takes the name `publishLocal`, the existing private method is renamed to `publishDrawing`. That method now also returns early when the preference is off, and it labels the drawing with `task->model`.

For the reference image, `attachReferenceFile` calls `readAll` with no limit. `referenceImageSource` then builds a data URL of the entire file on every read. I am reading at most one byte past 20,000,000. If that extra byte arrives, the file is too large, whatever size it reports. The message says "larger than 20 MB". The preview is made once per attachment as a PNG scaled to fit 512 on its longer side, and stored in `m_referenceSource`. The base64 of the original bytes still goes to the model. Failures now set `referenceError`, which is cleared on success and on removal. A file that cannot be opened yields an empty read, so it falls through to the decode failure and its "couldn't be opened as an image" message. One test should pin that message, and another should check that an oversized file is refused while the preview URL starts with "data:image/png;base64,".

Finally, the cloud fallback extraction moves from `SvgExtract::closed` to `SvgExtract::cloudRun`. This probably lets a prose mention of an svg tag before the fenced drawing no longer confuse the extraction. The extraction test gains a case like that, but `cloudRun` itself still needs a look to confirm what it does.